When the app starts, the restored page monitor windows should be tiled one above the other to fill the main window's client area. Today they end up with the wrong sizes, because tiling runs before the main window is shown and laid out.

StartUp calls TileHorizontally unconditionally near its end. In the normal launch path the frame is probably still hidden at that point, so the MDI area's viewport has no real size yet. The tiling then computes geometry from a placeholder area, and the subwindows keep those sizes once the window appears. Calling it from a resize handler would re-tile on every user resize, which is not wanted. I only need to defer the first tiling until the frame is visible.

So if the frame is already visible, I tile at once. Otherwise I set a tileOnShow_ flag, declare a showEvent override in the header, and handle it there. The flag is cleared right away, so later show events do not tile again. Even inside showEvent the layout may not have settled, so I post the tiling with a zero-delay QTimer::singleShot instead of calling it directly.

The test should show the frame after StartUp and wait briefly. Then it should check that with two windows the first covers the top half of the viewport, and the second runs from height/2 to the bottom row at full width.